Folder paths containing a tab, CR or line feed pass the storable check today, but they break the saved folder list: the line splits or the file reads as damaged. They should be refused up front, and the refusal should name the folder and the reason. Folders that cannot be read right now (access denied) also vanish silently on load. They should stay in the list, marked not available.

Today `Storable` only rejects a comma, because the reader splits fields there. A tab, CR or line feed in a path passes that check. It then splits the line in the written file, or the reader treats the file as damaged, so the folder list could be lost or replaced by the default. I keep `Storable` as the single yes/no test and add `UnstorableReason` next to it, so the caller can say why: "a comma" or "a tab or a line break". Raw bytes that are not UTF-8 probably also belong here, since they would come back as other characters. `Printable` gives the path for the message with control characters shown as "?", so the box stays readable.

On loading, `FsError::Other` from listing a folder, such as access denied, now keeps the entry unavailable instead of dropping it. The header comment needs to say this. The test should pin down each odd character: the folder is refused with a box titled "Tavimo" naming "/pics/…" with "?" substitutes and the reason, and the list stays unchanged.